Every edit recorded in the project history costs as much as the whole project. Each step rewrites every machine into the document and keeps a full serialized copy. Every undo or redo rebuilds every machine's scene, so machines the step never touched lose their selection and view. In large projects this slows editing and makes undo disorienting. Steps should cost about what they change, and undo/redo should leave untouched machines exactly as they are. Separately, leftover recovery files should be offered together in one list, instead of one prompt per file.

Today `registrarPaso` calls `sincronizarDocumento`, which runs `borrarMaquinas` and then calls `guardarMaquina` for every scene. It then hands `m_datosXml->toByteArray()` to the history. `reiniciarHistorial` and `historialGuardado` also deal in whole-document bytes. Undo, redo and `restaurarActual` all go through `restaurarDocumento`, which re-parses the bytes with `documentoDe` and rebuilds every scene through `construirEscenas`. `documentoDe` also copies the open document's file data back in. So the cost of a step grows with the project size, not with the edit. A restore throws away the items, selection and view of every machine, even ones that were identical before and after.

I want the history to store a project in pieces: the fixed part before the machines, one byte block per machine, and the fixed part after. Unchanged pieces can then be shared between states. XmlHandler is gaining `partesFijas`, `maquinaToByteArray`, `cargarMaquina`, `vaciarMaquina` and `recortarMaquinas`, with the rule that antes plus every machine plus despues equals `toByteArray()`.

On my side, `instantanea()` builds that value after syncing. `sincronizarDocumento` has to stop rewriting everything. I keep `m_escritas`, one entry per machine holding a `FotoMaquina` of the drawing it was written from, the bytes, and a `vigente` flag. A machine is rewritten only when its foto differs or the entry is not vigente. It is emptied with `vaciarMaquina` first, and extra machines are trimmed with `recortarMaquinas`.

I could instead compare freshly serialized bytes of each machine against the history. That still serializes everything on each step, which is the cost I want to avoid. Comparing a cheap snapshot of the scene avoids it.

On restore, `restaurar(Instantanea)` loads only the machines that differ into the document. Their entries are marked not vigente, because the bytes came from history rather than from a drawing. `construirEscenas` gets a `conservar` vector so the scenes of matching machines are kept as the same objects. The fixed parts go through `restaurarPartesFijas`, which keeps the file's own data (name, dates, folder and so on) from the open document, as `documentoDe` did. It reports whether that data changed and returns false for bytes that hold no project.

Edge cases need care. When `m_escritas` is empty, as with a freshly opened document, I still call `borrarMaquinas` once, so comments between machines are dropped as before. `m_escritas` must be cleared wherever the document is replaced: `mostrarDocumento`, `cerrarDocumento`, a new project, and `reiniciarHistorial`. Otherwise stale fotos would skip machines that really need writing. A machine count that shrinks or grows across undo has to work both ways. Separately, `ofrecerRecuperacion` moves to a single dialog listing all pending files, where one can be recovered, any discarded and the rest kept for the next start.

Tests should pin down several things. Concatenating an instantanea's pieces must reproduce `toByteArray()`. Undoing an edit to one machine must leave other machines' scene pointers and selection intact. Undo then redo must round-trip the bytes exactly. A restored machine must be rewritten on the next sync. Adding and deleting machines across undo must leave the document with the right machine count.